The star importer gives many bright stars the wrong brightness. An entry that is really an unresolved multiple, such as Acrux, gets only one component's magnitude from the zone files instead of the light of the whole system. As a result, Acrux comes out fainter than Mimosa, and Castor shows up wrong against Pollux. The zone values are also coarse: V is rounded down to 0.05 and B-V to 1/32. I want each entry's V and B-V to match what the eye sees, with the source of each value recorded, doubtful values explained, and the choice covered by unit tests.

Today the chain takes positions, parallaxes and magnitudes from the zone catalogues. It refines V and B-V from the KStars text catalogue, which it joins by position and magnitude. That join has two problems. Matching on magnitude means a multiple's entry can pick up a component's row or fail to match at all. It also treats every KStars row alike. But the file is two catalogues joined at V = 8.0: the bright part carries the Hipparcos V of the whole entry, and the faint part carries a Tycho-based V that differs from the Hipparcos value by more than 0.05 for about a fifth of the stars. The zone files, for their part, hold each component's value under one HIP number, rounded down. Acrux shows the result: its records are 1.25 and 1.55, but the system is 0.77.

I'm moving the choice of magnitude into its own small unit, magnitudes.cpp with magnitudes.h, so the importer's tests can compile it alongside octree.cpp and mkclass.cpp. chooseMagnitude takes the HIP number, the zone V values, the zone B-V, the component letter and the matched KStars row, if any. The order is as follows. A small published override comes first; Canopus at -0.74 replaces its Hipparcos value, and that carries a caveat naming the value it replaces. Next comes a matched Hipparcos-part row, used as is. Failing that, the zone records are used. For those, each rounded-down value gets half a step added back: 0.025 on V and 1/64 on B-V. When there are several records, their light is summed with combinedMagnitude, which is -2.5 log10 of the summed fluxes. An empty list gives infinity, so the caller can't mistake it for a real star.

A Tycho-part row never supplies the value, because the zone value is the Hipparcos one. It only adds a caveat saying the two disagree when the difference is large. The tests pin this down: 9.5 against 9.025 warns, and 9.2 against 9.025 doesn't. A lettered component fainter than any Hipparcos entry keeps its own record but says why it is doubtful. The source enum tells apart a single zone record, a combined one, a component, a Hipparcos row and a published value, so later checks can see where each V came from.

The join in stars.cpp becomes position-only, within 3 arcseconds, with the nearest pair taken first and each row and each entry used once. Hipparcos-part rows go before Tycho ones, so a wide pair's entry takes the system row and not a component's. Some rows are at epoch 1991.25, and fast stars move many arcseconds from there to J2000, so each row is also tried at its moved place. That needs pmRa, pmDec and a hipparcos flag on TextStar, with the flag set from the spectral-type column. The summary line about values refined from KStars no longer fits, so main drops it and instead lists the dropped entries.

To judge the result I want a residual histogram comparing chosen and reference values: counts by bin, a within(limit) count, a total and the largest residual. Its test pins the bin counts, the cumulative counts at 0.05 and 0.3, and that the largest residual is 1.5 with -0.9 also present.

The unit tests cover flux addition (two equal stars make a star 0.753 brighter, and a 1% companion barely changes the total) and each branch of the choice using Acrux, a single zone star, a Tycho row, a faint component and Canopus. Separately, the data tests check that apparent V computed from the Sun matches the published values for Acrux, Castor, Sirius and others within 0.05, that the Cross and the Gemini twins come out in the right order, and that components keep their own light.